The artwork baking tool (artbake) keeps its whole run in one long main: reading the SOURCES lists, a hand-built thread pool, and writing artwork.qrc. If artwork.qrc cannot be opened, the tool exits 1 without saying why. If a write into it fails after opening, the tool still reports success and prints the picture count. Any failed step, the manifest included, should end with the same "artbake: baking failed" message and a non-zero exit. The tool should use the project's shared parallel loop rather than its own copy, and main should be short enough to follow.

Today main does everything inline. It walks the flat, colored and pictograms SOURCES lists into a jobs vector, and a flat row named "about" supplies the wand path instead of a job. It then starts one std::thread per hardware thread, at least one. Each thread pulls indices from an atomic counter and calls bake with a QString out-parameter, sets an atomic failed flag on error and prints the error. After the join it checks failed, the wand and bakeBoxshot. Only then does it open artwork.qrc, stream the entries and print the count.

The manifest is the weak spot. If the open fails, the tool returns 1 without a message. Once the file is open, nothing flushes the QTextStream explicitly (only its destructor does, after the count is printed) or checks the file's error state. A full disk or a failing write would still end in "artbake: N pictures" and exit 0, and the build would go on to package a truncated qrc. The thread-pool code is the second problem. It copies work that export/parallel.h appears to do already, so there are two places to keep right.

My plan is to pull the SOURCES reading into a function that returns the jobs and the wand path together, so the rules for each list sit in one place. The qrc writing moves into a function that returns false if open fails, and also false if the file reports an error after an explicit flush. That call goes into the same failure condition as the bakes and the boxshot, so every failure prints the same message. Because the condition short-circuits, the qrc is written only after every bake and the boxshot have succeeded. bake returns its error message, empty on success, instead of a bool plus an out-pointer; this suits a lambda handed to a parallel loop. I considered keeping the std::thread pool and only adding the qrc check. Sharing parallelFor removes duplicated code and probably gives one policy for thread count. I still need to check its contract: that the count is an int, that it blocks until every index is done, and that the callback may run on several threads at once. The size_t-to-int cast is fine for a few hundred pictures.

For edge cases, the failed flag stays a std::atomic<bool>, because several workers may set it. Error lines from different workers go through separate fprintf calls, so each line should come out whole, though their order varies. Entries in the qrc follow the job order: flat, then colored, then pictograms. Each job gives its large and small png, and Resources/Boxshot.png comes last, just as now. An empty wand path, meaning no "about" row, still counts as failure. Rows shorter than the minimum are still skipped.

Nothing else should need to change. Output paths, the mkpath of the four subdirectories and the final count line stay as they are. The build rule that runs the tool probably needs export/parallel.h on its include path, and maybe the object that defines parallelFor linked in. I still need to check that.

A test should pin down several things. A normal run writes the same artwork.qrc as before and prints the count. A source SVG that cannot be read gives a "cannot read" line and exit 1. An output location where artwork.qrc cannot be written, such as a directory in its place or a read-only folder, gives "artbake: baking failed" and a non-zero exit instead of a silent exit or a false success.